The help text already lists `--json FILE`, but the command line does not accept it. I want `--json FILE` to work. After every computation, whether or not a motion is found, it should add that result to FILE as one line of JSON. This gives scripts a record of every attempt, not only the successes that `--csv` writes. A file that cannot be written should fail the run, as with `--csv`.

The parser knows options through three pieces: the `OptionCode` enum, the `kLongOptions` table, and the switch in `apply`. `--csv` runs through all three. Its case rejects an empty value with `reject("FILE")` and stores the path in `Options`. Nothing handles `json`, so the option the help promises is refused as unknown. I follow the `--csv` pattern exactly. That means a `kJson` code, a `required_argument` table entry, and a case that rejects an empty value the same way and stores `o.json_path`. I considered folding it into a shared file-option path, but the two settings go to different places, so a separate string is clearer. I still need to check whether anything depends on the enum's numeric values before placing the new code after `kCsv`.

Beyond this file, `Options` needs `json_path`. `main` must pass it to the Ui, count a write failure in `run_status`, and the dialogue must write a line after each solve. The help entry also moves next to `--csv` and gains "found or not". Tests should pin down three cases: `--json out.jsonl` sets `json_path`, an empty value is rejected naming FILE, and leaving the option out leaves the path empty so nothing is written.